Two places attach a file as a reference in the same way: the generic model attacher and the plan attacher. Each one builds the logical name from the prefix, the file stem and the extension, attaches the file, and takes back the empty reference the host makes for a missing file or model. Only the placement and the model name differ. The copies can drift apart: the two already word their empty-reference handling differently. I want one shared way to attach a file with a given placement, so both callers get the same logical name and the same rule that a missing file is no attachment.

Today `stbDgn_attacherModele` and `ref_attacherPlan` each fill a `host::ReferenceAttachment` by hand and call `host::attachReference`. For the logical name, both use `stbFichier_nomSansExtension` and `stbFichier_extension` and join the results after the prefix. Both then check `host::isValid` and call `host::detachReference` on an empty reference. The model attacher gives a model name and the identity transform. The plan attacher gives no model name and a transform from `transformationPlan`. These are the only real differences. So a routine that takes the path, model name, prefix, transform and parent, and returns either a valid reference or an empty `host::ModelRef`, can serve both.

I want the routine to settle the empty-reference case itself, so callers only test the handle for truth. `stbDgn_attacherModele` can then drop its `!r || !host::isValid(r)` test and keep only `!r` before it builds its error message. `ref_attacherPlan` already ends with `reference ? 0 : kEchec`, so it needs no special branch. I could keep the validity check in the callers and share only the name building, but that leaves the detach rule duplicated, and that rule is the part most likely to drift. The routine catches exceptions and returns an empty reference. Callers still have their own `catch`, and they see a failure the same way either way. The plan caller passes an empty model name, which matches the default model it used before.

The header needs a declaration and comment for the new routine, and `ref_attacherPlan` needs to call it. A test should check several things. Attaching an existing file gives the logical name prefix + stem + extension and the given transform. A missing file or model gives an empty handle and leaves no reference behind on the parent. The plan attacher still returns 0 or `kEchec` as before.